The agent framework has no named return codes for its own failures: a cancelled request, activity-log trouble (no name set, open, read, write, close or replace failures, pruning skipped), a catalog message that cannot be formatted, and an unparseable date text. Callers and tests need stable, named codes to check for these outcomes.

The KyvRc enum currently holds only tokenizer and text codes, such as RC_QUOTE_ERROR = 177, RC_INVALID_MBCS = 207 and RC_TOKEN_TOO_LONG = 937. The agent pieces (request handling, the activity log and its pruning, the console, message catalog lookup and date parsing) have nothing to name what they return. I add a separate commented group to the same enum so there is one place for codes. I do not start a second enum, because code that already returns an int KyvRc keeps working.

Each value is fixed by hand. Callers probably compare against these numbers, so they must not be renumbered: 415 for cancel, 406/411/414 and 900–903 for the log, 1004 for a missing message, 1202 for a bad date text. RC_LOG_NOT_PRUNED marks pruning that is disabled or already done today. It is not a failure, and the comment has to say so, or callers may treat it as one. I need to check that no value clashes with an existing entry. Code that uses raw numbers today still needs a look so it can move to these names. Tests should check the numeric values and that a skipped prune returns RC_LOG_NOT_PRUNED rather than an error code.